The form stream knows the wizard (TAssistent) but not the three page-aware containers that sit on its pages: TABox, TAGroupBox and TAJumpRadioBtn. A form that holds them cannot save or load them. Their bounds, their parents in dialog and wizard mode, their alignment while shown, the wizard they belong to, their per-page position records and the jump radio button's jump mode and target page are all lost. Once DescribeWizardClasses has run, these containers should stream and load like the wizard itself, so that a loaded form lays out its pages and jumps as designed.

DescribeWizardClasses currently describes and registers TAssistent and ends there. The container classes have no class description, so the reader cannot create them by class name and the writer has nothing to emit for them. The containers already carry everything that should persist. TPageAware exposes FAssistent(), ShowContainer() with its TAposList, the parents by mode and AAlign. What is missing is the published description, plus a setter for the wizard reference, because FAssistent today has only a getter.

All three classes are page-aware and share one tail of properties: ParentInDialog, ParentInWizard, AAlign, FAssistent, the ShowContainer object, and Align defaulting to alNone. I'll write that tail once as a template over the class and call it after each class's own properties. Every class also starts with its bounds (Left, Top, Width, Height), so a second small template returns a builder with those already described. TABox adds TabOrder and Visible, with Visible defaulting to true. TAGroupBox adds Caption. TAJumpRadioBtn adds Caption, Checked (default false), and JumpMode and JumpPage, which are plain members and can be bound by member pointer. The order matters because the test checks it. ParentInDialog comes before ParentInWizard, AAlign before FAssistent, FAssistent before the ShowContainer records, and the jump settings come before the parents. TJumpMode has to be registered as an enum with jmAbsolut and jmRelativ. The align enum already exists inside DescribeWizardClasses, so I'll pass it in rather than register it a second time. Registration happens at the end of the shared tail.

I could write three separate describers, but the shared tail would then drift between them, so the templates are the better fit. The component setters receive a TComponent*, and I'll dynamic_cast it to TWinControl or TAssistent. A reference of the wrong type therefore becomes null rather than a bad pointer.

SetFAssistent has to keep free notification correct. It does nothing if the value is unchanged, removes the notification on the old wizard, stores the new one, and asks the new wizard for free notification. Passing null simply forgets the wizard. Since it sits in TPageAware<Base>, all three containers get it. The header comment on the streaming API should name the container properties, including the 12-byte-per-page records. The doc line for DescribeWizardClasses should also say that it covers the containers.

One edge case is a container read into a form that holds only its wizard. The parents and FAssistent must resolve to that wizard by name. The records must arrive intact so the wizard can place the containers. A container with a record that is not shown on the current page gets parked. A shown one takes its Left and Top from the record.

The test should stream a status box and check three records, 3 for NumApos and 9 integers with the expected values, along with the property order and the presence of alBottom and the wizard's name. It should also stream a jump button and check that JumpPage comes before ParentInDialog. Then it reads both into a fresh form and checks what comes back: the classes, the name, AAlign, FAssistent, ParentInWizard, the record contents, and the jump mode, page, checked state and caption. After SetPage(1), the box should be hidden at kParkLeft, and the button should be visible at 12 and 40, with GetJumpPage giving 3. A group box should stream its records and its caption too.